A recording of a loaded game carries the whole save file in its header as raw bytes. That makes these recordings large for no good reason. The embedded save should be stored compressed, so that recordings of loaded games stay small. A replay must still bring back exactly the same save and play exactly the same game.

The recording header currently ends with saveSize, and the save's raw bytes follow it. kRecordingHeaderBytes is 60. I want to store the save deflated with zlib. The header therefore needs a second field, packedSize, after saveSize, and the header grows to 64 bytes. encodeHeader writes that field, and the decoder and its validation need the same update. Reading must refuse a packedSize that is negative, or larger than the buffer that holds the deflated save. It must also refuse a save that inflates to some size other than saveSize. Any of these should produce the usual one-line error.

That buffer is sized for the worst case. Deflate can expand incompressible data slightly, so I size it as kMaxSaveBytes plus a thousandth plus 64. I don't want zlib calling malloc. I give it a static arena of about 320 KiB, since deflate at best compression needs roughly 270 KiB, and the arena is reused for every stream. Because zlib is now linked anyway, its crc32 replaces the hand-built CRC table. The CRC values stay the same, because both are IEEE CRC-32.

The file-format comment needs updating. Tests should cover a loaded game round trip and a truncated or altered packed save.